When the program runs as root under sudo -E, it inherits the invoking user's TMPDIR and XDG_RUNTIME_DIR. The GUI toolkit then makes its own temporary and runtime folders inside her folder, and so do the programs root starts. A folder that is not there yet, under a parent others may write to, is also taken today, even though she could create it first. Root should keep its temporary and runtime files in its own folders.

TrustedFromEnvironment already refuses a folder that another user owns or may write to. It also refuses one where she owns a folder above it or may move it away. But a name that is not there yet passes: root makes it, as it would. Under a parent she may write to, sticky or not (/tmp/x), she can make that name first and own it. So I'll walk up from the missing name while lstat fails with ENOENT, and refuse as soon as a parent that exists allows group or other writes. Only our own lookups go through this check, though. The toolkit reads TMPDIR and XDG_RUNTIME_DIR itself, and without XDG_RUNTIME_DIR it falls back to $TMPDIR/runtime-root.

I'd rather not patch each place Qt looks. Instead I'll add a call that, when geteuid() is 0, unsets whichever of the two variables fails the check. MakeToolkitApplication calls it just before the QApplication is built, so the toolkit and any child programs fall back to root's defaults. The header comment has to describe the new not-there-yet rule. Tests should cover a missing name under a sticky 01777 folder being refused. They should also cover a toolkit child given another user's 0777 TMPDIR: its temp and runtime paths must lie outside her folder, and the folder must stay empty.